The modal solve service keeps private copies of `eigsh`, `csr_matrix` and its logger, captured when the module loads. Patching `mode_finder.eigsh`, `mode_finder.csr_matrix` or `mode_finder.logger` on the module, for example from a test or to swap in another eigensolver, has no effect. In a Python module, a global rebinding would be seen on the next call. The sibling services behave the same way for their loggers.

Make these names follow the module's attributes at call time, as Python globals would.

Also, as seen from Python, `_FreeDofOperator`'s constructor has an internal name, and the docstrings of `solve` and the protocols read poorly. Tidy these.

Today the `State` struct holds `logger`, `eigsh` and `csr_matrix` next to `module` and `LinearOperator`. `VANTLE_MODULE` fills each one and then copies it onto the module, so the module attribute and the cached handle start as the same object. After that they are separate. `free_dof_csr` calls `state().csr_matrix`, both solve paths call `state().eigsh`, and `warn_unless_hermitian`, `mass_form` and `solve` log through `state().logger`. The header comment already promises that the registry, the parallel section and the statistics stages are resolved on the module at call time through `global(name)`. These three names are the exceptions, and that mismatch is the bug: `monkeypatch.setattr(mode_finder, "eigsh", fake)` quietly does nothing.

The fix follows the pattern the file already has. I will drop the three fields from `State`, bind the objects only as module attributes, and replace each use with `global("eigsh")`, `global("csr_matrix")` or `global("logger")`. In `solve` the local `auto& s = state();` then has no use and goes. The extra attribute lookup per call costs little next to a factorisation.

`LinearOperator` stays cached. It is the base class of `_FreeDofOperator`, fixed when the class is built. Rebinding the module attribute cannot reparent an existing class, so reading it at call time would only pretend it could. I will say this in the header comment, so readers know it is the one name that keeps its load-time value. I could instead keep a cache and rewrite it on rebind, but a module has no attribute hook for that, and call-time lookup is what the comment already describes.

The same logger caching exists in the steady-runner, harmonic-scanner and equation-builder services, so they change the same way. Their header comments should list everything that is looked up at call time: the result records and the logger, and in the equation builder the enumerations too. Other services may still cache names and need a look.

The constructor of `_FreeDofOperator` is currently installed by hand as a `cpp_function` named `_initialise` and assigned to `__init__`. That works around pybind11 treating any function named `__init__` as one of its own constructors, but introspection then shows the wrong name and no docstring. I will move this into a shared helper, `set_python_init` in `services/python_init.hpp`. It takes the function, named after the class and with an explicit `self` argument, plus a docstring. I need to check that the helper handles the method binding that `py::is_method` used to supply.

The docstrings get cleaned up too. The `solve` docs currently restate the signature as text and then describe it. They will describe only the behaviour, including that None comes back on a logged failure. The protocol member lists will carry signatures such as `"solve(model, fes, forms, params)"`. I still need to confirm that `make_protocol` accepts that form and takes the name from it.

Tests should pin the behaviour. Patching `mode_finder.eigsh` with a recording fake must be seen by both `_solve_scipy` and the NGSolve path. Patching `csr_matrix` must be seen by `_free_dof_csr`. Replacing `logger` must capture the non-Hermitian warning, the missing-mass-form error and the eigenproblem failure message, and the same holds for the other services' failure logs. `_FreeDofOperator` must still construct with `(mat, free_indices, dtype)`, still be a `LinearOperator`, and report its constructor name and docstring.